The index writer helpers (geo, id-set, point, region, strings, trie, succinct, container and temp-file writers) live under the test support tree. That makes them look test-only, even though they are general tooling for building index files. They should live in a tools location so non-test code can use them naturally, and every consumer should keep building.

Right now this file, and many storage tests around it, pull the writers in with paths under tests/support/index_writer. The file uses the geo, id-set, point, region, strings and trie writers. Other consumers also use temp_file, succinct_writer and container_writer. The location ties the writers to the test tree. That is the wrong home if anything outside tests, such as an index-building tool, is meant to use them. So the headers move to tools/index_writer, and each include gets rewritten to the new prefix. I am not keeping forwarding headers at the old paths. Two copies of the paths would hide stale includes and blur which location is the real one.

The hard part is being thorough. Every include of the old prefix has to change, in this file and in the other test sources. The build setup that lists these sources or include directories probably also needs updating, and I still need to check that. Includes of other headers under tests, such as hand_bytes.hpp, stay where they are because they really are test-only. No behaviour changes, so the existing tests are the check: a clean build plus a passing suite confirms that nothing still points at the old directory.